When the program cannot save the user store (Users.dat), the user only finds out at the moment of saving, and the edits may be lost. Two things are wanted. First, at start-up the program should be able to tell whether a save would fail, and why: no write permission on the store or its folder, a directory in the way, too little free disk space, or a file-size limit. Second, when a save does fail, the store should be kept in a new, timestamped file in the first folder that accepts it, and it must never overwrite an existing file.

Today the file layer writes the store in one of two ways: WriteFileAtomicPieces writes a temporary and renames it over the target, or there is an in-place path. RemoveStaleTemporary cleans up a leftover ".tmp~" next to the link-resolved target. There are two gaps. Nothing checks whether a save can succeed before one is attempted, and no write primitive refuses to replace an existing file. A rescue copy needs that refusal, because the name it picks may already belong to someone else's file.

For the pre-check I want a function, SaveObstacle, that returns an errno value, or 0 when nothing is in the way. Callers can then turn the reason into a message with the same error-text helpers the tests already use. The function resolves links with FollowLinks and works on the real target and its folder. If the target exists and is a directory, it reports EISDIR. If the target exists, only write access to the file itself matters, because a save can still go through in place even when the folder is not writable. That is why "root's folder, the user's store" should come out as 0. If the target is missing, the folder needs W_OK|X_OK. I use faccessat with AT_EACCESS so the answer reflects the effective IDs. A missing file is the only stat failure I treat as normal; any other errno is returned as is. Then statvfs is compared against f_bavail·f_frsize to give ENOSPC, and RLIMIT_FSIZE, when it is finite, to give EFBIG. Both comparisons are done in long double so large products cannot overflow. If statvfs itself fails, I do not block the save.

For the rescue I need WriteNewFilePieces. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name returns false and the caller can try the next candidate, such as a "-2" suffix. Any other open error is reported through Fail. On a write error, an fsync error or a close error it unlinks the partial file first, so no truncated copy is left behind. EINTR is retried. After closing, it fsyncs the folder, on a best-effort basis. The caller, TUserFile::SaveRescueCopy, builds names of the form Users-YYYY-MM-DD-hh-mm-ss.dat from local time and walks the candidate folders. That code lives elsewhere and still needs writing or a check.

Tests should cover each branch of SaveObstacle when run as nobody: a user-owned versus root-owned folder and store, a missing store, an absurd size that gives ENOSPC, and a lowered RLIMIT_FSIZE that gives EFBIG. For the rescue, the tests should check that an existing timestamped file is left untouched, that the copy lands at the "-2" name in the home folder when the program folder refuses it, and that the failure message names the last candidate path when no folder takes it.